Loading and saving the special codes do nothing today. Both functions only open the profile session, and load also opens the baseline scope, so nothing in the "Special Codes" section of the data file ever reaches the editor, and nothing the user edits is written back. The section holds the three port unlock codes, global lock, DTMF pad test and pre-access codes, the pre-access range, the terminator, three on/off switches and the DTMF mute choice. These should load with sensible defaults when a key is missing and save in the same text form, so that a profile round-trips. Saving should also report progress.

Right now `LoadSpecialCodesFromDataFile` opens a `ProfileSession` and a `BaselineLoadScope` and then returns. `SaveSpecialCodesToDataFile` opens a session and commits it without writing anything. The progress sink `SpecialCodesProgress` is declared but never stepped. The only model include is `model/ParameterStore.h`. So the whole category is a stub: the editor shows whatever the store held before, and a save leaves the file as it was.

The section has a few kinds of entry, and I want to describe them as data, not as a long run of calls. Six keys are code strings, each with a default: "17390", "27390" and "37390" for the port unlocks, "A" for the global lock, "85" for the pad test and " " for pre-access. Each maps to a parameter number. The unlock codes have their own storage (`SetUnlockCode`/`GetUnlockCode`) and the others use `SetCodeText`. I can tell them apart by the number itself, since `number % 1000 == UnlockCodeOffset`. That avoids a flag column in a small constexpr table. I'll also expose that table and the list of category parameter numbers as spans, so the category key code and tests can check keys against the same source and not copy them. That means declaring a key row type and the accessors, probably in `editors/CategoryKeys.h` and the file's own header.

The other entries are scalars. The pre-access range is two texts written at a fixed width of 3, with "0" as the default for each. The terminator is stored as a character code but written as one character. The default is "D". On load an empty string gives 0, and on save any code outside 1 to 255 gives empty text. That makes the round trip consistent. The three switches (voice responses, triggered IDs, DR1 mode) read as 1 only when the text starts with "1" and write back "1" or "0". The mute select reads as a number with default "0", but only 0 and 1 have a text form, so any other value is skipped on save rather than written as something the file can't express.

For saving, the shared helpers `FieldText`, `WriteProfileText`, `ReadProfileText`, `ReadNumber`, `WriteNumber` and `FirstCharIsOne` do the formatting. I'll include `datafile/NumberText.h` for them, though I still need to confirm where each one lives. `StoredCodeText` pads each code to its width (`UnlockCodeLength` for unlocks, `CodeTextWidth` otherwise). A code with width 0 gives empty text. I'll make it public because the editor will probably want the same rendering.

Progress is stepped from 0 in steps of 10 through the save and finishes at 100, which works with any sink that only wants a monotonic percentage. Two details are worth keeping deliberate. First, the save order of the switches is voice, DR1, then triggered IDs, which differs from the load order. Second, no step follows the last switch and the mute select before the final 100.

Tests should pin down several things. Loading from an empty section gives every default, including terminator code 'D' and the switches on. A full round trip keeps the codes, the padded range and the terminator. Terminator codes of 0 and 256 save as empty, and empty text loads as 0. A mute value of 2 leaves the mute key unwritten. A switch text of "10" still reads as 1. The unlock rows go through unlock storage, not code text. The progress sink sees values that rise and end at 100.